Two hub test suites that run against the simulated boards over a pseudo-terminal, the poll-sources tests and the lost-line tests, each carry their own nearly identical fixture. Both create the windows, start the simulated boards, open the port from the main window, speed up the debug window's timer, wait for the boards' version, and on teardown stop the timer, destroy the windows and reset the hub's needs. Keeping two copies means a fix to one setup or teardown can miss the other. I want one shared fixture that both suites use, with each test still seeing the same starting state as today.

Today `PollSources::SetUp` runs `StartupFixture::SetUp`, creates the windows, starts `SimBoards`, clears `StartupPending`, connects `ComPort1` through `ComLed1Click`, sets `Timer1` to `kTickMs`, shows `FDebug`, and waits up to 10000 ms for `VersionKnown` and `!LabelFetchPending`. `LostLine` does the same steps, but its `SetUp` stops after starting the boards. The port opening lives in a separate `startPolling()` with a 10 ms interval and a 5000 ms wait on `VersionKnown` only, because lost-line tests call it themselves at the moment they choose. The two `TearDown`s and the `sim` members are the same.

I'll move all of this into a `HubOnBoards` fixture in `HubOnBoardsFixture.h`, keeping LostLine's split: `SetUp` brings up the windows and boards, and `startPolling()` opens the port and waits for the version. `LostLine` then becomes an empty subclass. `PollSources` calls `HubOnBoards::SetUp`, then `startPolling()`, then adds its own wait for `!LabelFetchPending`, which only it needs. I'm keeping the split rather than folding polling into `SetUp`, because the lost-line tests probably do work before the port opens. `kTickMs` and the `sim` member leave the poll-sources file. I still need to check that nothing else there used `kTickMs`, and that the tick-count helpers only rely on `FDebug->Scheduler`.

One difference needs care. PollSources used to allow 10000 ms for the version, but the shared `startPolling()` will probably keep LostLine's shorter limit. If that proves too tight on slow machines, I'll raise the shared limit rather than diverge again. Both suites must keep using the same 10 ms timer interval. The includes for `StartupFixture`, `SimBoardsPty`, `WaitUntil` and `UDebug` have to come from the new header. No new test is needed. The check is that both suites build and pass unchanged, and that teardown still stops `Timer1` before the windows are destroyed.